Months can now be closed, but clearing data in the data initialiser ignores that. If a user clears wages, wage items or piece-work while some months are closed, nothing warns them that closed, paid months are about to lose their data. After clearing, those months stay marked closed even though nothing in them is left to protect, so they cannot be made again. The confirmation should name the closed months affected by wage, wage-item or piece-work clearing. A month whose wage records or item snapshot are cleared should go back to being open.

The initialiser's `run` clears each chosen kind of data with a fixed list of statements. For wages and for wage items, it first gives a version row in `gzyf` to every month found in `gzxm_m` or `gzdata` that lacks one, using a single shared statement over the union of both tables. It then deletes the rows and bumps `ver` on every month. This stops a sheet loaded before the clearing from saving its rows back. The confirmation is a fixed question elsewhere that says nothing about month state.

Closed months are now recorded in `gzyf.state`. `MonthClosing` upserts that column, and `ClosedMonths` refuses piece-work edits in a closed month. That causes two problems. The user clearing data is never told that closed months are involved. Also, after wages or items are cleared, the `gzyf` rows keep `state = 1`, so `ClosedMonths::closedMonths` still reports those months as closed. `MonthClosing::months` also keeps listing them, because it keeps any month that is closed even after its rows are gone.

For the confirmation I'll add a `question(db, choice)` that returns the plain "确定要清空所选数据吗？" unless wages, wage items or piece-work is chosen. In that case it lists every closed month via `WageMonthText`, joined with "、", before the question. Piece-work counts because a month's JJe is fed from it, even though piece-work records are dated rather than keyed by month. I list all closed months rather than trying to work out which ones actually hold the chosen data. That is a coarser warning, but it is simple and it is only a prompt. The caller that shows the confirmation will need to use this text instead of its fixed string. That still needs a look.

In `run`, the version bump becomes `update gzyf set ver = ver + 1, state = 0` for both wages and wage items, so a closed month whose records or snapshot are wiped opens again. The option of deleting the `gzyf` rows instead is out, because the version must survive to fend off stale sheets. I'm also splitting the version-row insert into a template taking one table. Wages fills rows from `gzdata` and from `gzxm_m`, while wage items only touches `gzxm_m`, since that is all it deletes. The insert must still run before the update, so that a month never saved through a sheet (held at version 0) is moved on too.

Tests should check the following. Clearing wages leaves a previously closed month with `state = 0` and a higher `ver`. A month present only in `gzdata` gets a `gzyf` row and is bumped. Clearing wage items versions months that appear in `gzxm_m`. `question` returns the bare text when only workers or departments are chosen, or when no month is closed. With closed months, it names each one in the expected format.